The show's ending has no end-to-end check. Started at order 38 with the real program, the show should fade the picture to black over its last stretch, leave the music silent from a moment after row 41 of order 38, and then exit by itself with status 0 and no "Error:" on stderr. Today a regression in any of those could slip through unnoticed: a fade that stops short of black, music that keeps sounding, or a run that hangs or fails. I want a test that captures the ending's picture and sound and pins down all three.

The show tests already run the program in a prepared folder through runShow and look at its exit status, its stderr and the files it writes. The existing live-show test only checks the stderr messages and a trace file's line count. Nothing looks at the captured frames or the captured sound at the very end, so the fade, the silence and the self-exit are each unguarded. I'll add a test that starts at order 38 and captures to a y4m at 50 frames a second, so every step of the fade lands in some captured frame.

For the picture I'll parse the y4m directly rather than add a decoder. I skip the header line, then for each frame read its FRAME line and then 640 x 480 x 3/2 bytes of 4:2:0 data. For each frame I take the mean luma of rows 115 up to 415, which covers the letterbox picture and captions. By this point "cut here" has already darkened the letterbox apart from a small logo, so this mean should follow the fade closely. I also keep the last frame's peak luma over the whole Y plane and require it to be 0, so that frame is fully black. I require more than 250 frames so a run that ends early fails clearly and does not quietly pass the fade checks.

My reading of the fade is 18 frames of 35 ms, about 0.63 s, which is 31 captured frames at 50 a second. Over those last 31 frames the mean must never rise. The frame just before that window must have a mean above 1.0, so there is something to fade from. The next-to-last frame must be under a quarter of that value. I'm using bounds and a monotonic check rather than exact luma values, because exact values would tie the test to rounding in the capture path. The window-based "closing" screen test, with its per-frame hashes, already covers exact pixels.

For the sound I read the wav that the capture writes next to the y4m. I treat it as a 44-byte header followed by 16-bit stereo at 44100 Hz, which is 176400 bytes a second, and require more than five seconds of data. Order 38 row 41 sits at 41 x 15 / 132 s from the start. Between 0.3 s and 0.05 s before that point, at least one sample must exceed 100 in magnitude, which shows the music was really playing. From that point plus 0.075 s (one fade frame of 35 ms and two 20 ms margins) to the end of the file, every sample must be exactly zero. I round the start offsets down to a whole 4-byte stereo frame so I never read half a sample.

Edge cases: the reading loop stops on a short frame, so a truncated last frame is ignored rather than read as garbage. I delete the y4m after reading it. The sample helper builds each little-endian int16 from unsigned bytes so sign extension comes out right. The test needs algorithm, cstdint and cstdlib for max_element, the fixed-width types and abs.

What the test has to pin down: exit status 0 without "Error:", a monotonic fade ending in a fully black frame, music sounding just before the closing point, and silence to the end after it. It depends on a prepared "ending" folder from showFolder that holds the real program. That folder setup, and the program's end handling itself, still need a look to confirm the timings I have assumed.